Recomputing earthwork quantities for a road is slower than it should be. For every section, the side levels and the fill and cut areas are turned into three-decimal text before they are written. The database then has to parse that text on each row. Rounding to three decimals happens the same way, through text, several times per section. I want the recomputation to do less work per row. The stored values, and the values the sheets display, must stay exactly as they are now, including halfway cases and small negative values near zero.

When the side levels are derived, sideLevel returns d3Text(derived), and the area fill and cut are bound as d3Text(...) as well. So each row carries three-decimal strings that SQLite has to parse back into numbers. Meanwhile d3 itself is d3Text(value).toDouble(), which builds a QString and parses it again. The recomputation calls d3 several times per section, so all of this text handling adds up across a whole road. As far as I can tell, the values reaching these binds (fl1, fl2, area.fill, area.cut) have already been through d3. If so, the double already equals what its three-decimal text reads back as, and binding the double directly stores the same value. I should confirm that the area values really are rounded with d3 upstream before I rely on it.

For d3, I prefer std::to_chars in fixed format with 3 digits, followed by std::from_chars, over keeping the QString path. Both round correctly, so the result should match d3Text(v).toDouble() without any heap allocation. One edge case matters: "-0.000" would read back as negative zero. I normalise that to plain 0 so the sign never leaks into stored values. If either conversion fails, I return 0.0. The old-value branch of sideLevel and the width and slope binds stay as they are.

The test should pin down that d3(v) equals d3Text(v).toDouble() for halfway values such as 99.85125, 2.675 and 0.0005. It should also cover tiny negatives like -0.0004 and -0.0005, very large magnitudes, and a broad sweep of generated values. It should also assert that d3 never returns a signed zero.